The booth's end-to-end session test covers only free mode. The Studio flow has no coverage at all. In that flow a guest picks a print size, a frame and a print count, pays with a cash voucher, shoots every slot, dismisses the operator's capture-complete picture, composes the result and reaches the result screen. A regression there would go unnoticed, and so would double redemption of a voucher or a missing or duplicate revenue record. I want a test that drives this whole path. It should also check that the voucher is used once, is tied to that session, produces exactly one voucher revenue record and cannot be validated again afterwards.

Today this test file has a single slot, freeModeSession. It builds its own event inline. It creates the event, reads the new id with SELECT MAX(id) and finishes the query so the connection's snapshot does not block later writes. It then creates the frames folder, paints a white 1800 x 1200 image with two transparent slots using QPainter, saves it as PNG and runs LayoutAnalyzer to write the sidecar. The file also defines its own GapMeter class, which measures the longest gap between 20 ms GUI-thread timer ticks.

A Studio test needs the same event-with-frame setup. Other test files also paint and analyse two-slot frames: the screenshot grabber and the capture-screen test both want a 1200 x 1800 duo frame. So I am moving frame painting and analysis into a shared framefixture header exposing writeAnalysedFrame, which takes a path, a size, a list of slot rects and, in one caller, a fill colour. GapMeter moves into a shared gapmeter header. With both gone, this file no longer needs the LayoutAnalyzer, LayoutMetadata and QPainter includes, but it does need QDir. Within this file I wrap the event creation in a static eventWithFrame helper. It returns -1 on any failure, which lets the callers use a single QVERIFY(eventId > 0) in place of scattered checks. The comment about finishing the statement comes along with the code it explains.

The new studioSessionPaidByVoucher test uses a fresh sandbox and the camera simulator. It turns payment and vouchers on and cash, bank transfer and video off. It sets no-cut print options priced 50000, 80000 and 100000 for 1, 2 and 3 prints, and sets a capture popup image. It inserts a single-use cash voucher PAID50 worth 50000. As a precondition it asserts that validateVoucher accepts that code at that price. If this check were missing, a bad fixture would look like a UI failure.

Driving the flow goes through QML invocables and objectName checks on the stack's top item: step_frameType, step_layout, step_quantity, step_payment, captureScreen, photoCompositionScreen and step_result. Before most interactions I wait until the StackView is not busy, because calling into a page mid-transition is a likely source of flakiness. The voucher panel is located by class-name prefix, since QML type names carry suffixes, so I add a childOfType helper. Pressing the code key by key should make resultType read "cash" before apply.

The edge cases worth pinning down are these. A paid guest must not be able to go back to payment, which I check through stack depth 2 on the capture screen, with _paymentEnabled still true. Continue must come only after both slots are shot and saving has drained. The capture-complete picture must be visible, must show the configured file and must hide once closed. On the composition screen I tap both shots, wait for cachedCollage, and then finish, which must return true. The result screen must report prePaymentDone. Generous timeouts of 10 to 30 seconds cover the simulator's camera connection, capture and collage rendering.

Finally the database must show the voucher as used with this session's id, and exactly one revenue_records row for the session with payment_method "voucher". A second validation of PAID50 must fail. I finish each query before the next one, following the same snapshot rule as before, and I call releaseEngineLinks at the end just as the free-mode test does. The other test files then switch to the shared fixture, and the capture-screen Kiosk gains optional extra settings and a chooseTwoSlotFrame helper.